The CLI commands that write a GEDCOM file (import, save, branch) each carry their own private copy of the code that formats today's date for the saved header. The print command computes today with Qt. The header date should come from one shared place, so every command stamps it the same way.

The import command has an anonymous-namespace todayForHeader that calls std::time and localtime_r and passes the parts to mediumDate. The save and branch commands each hold an identical todayMediumDate, and each of these files includes <ctime> only for that. The print listing command computes today through QDate::currentDate instead. Having three copies invites drift in the one value that must match across every saved header. I'll put a single todayMediumDate in cli_load, next to openForCli, since every CLI command already includes that header. I'll declare it in cli_load.h with a short comment giving the form, "13 Dec 2026". cli_load.cpp then needs <ctime> and gedcom_writer.h for mediumDate.

The import command then builds its SaveContext with todayMediumDate(), and the save and branch commands lose their local copies and their <ctime> includes. The print command is moving its Qt setup out to a print-support helper, and its QDate-based today goes away with it. Whatever date the listing needs should probably come from the shared function too; I still need to check that. The date is still taken in local time, as before. A test should check that the function gives day, abbreviated month and four-digit year for the current local date. It should also check that an import followed by a save writes the same header date as a plain save.